Mirroring a row of pixels horizontally has no accelerated path in the kernel table, so flips take the slow portable route even on machines with AVX2. Rows of 1, 2, 3, 4 or 8-byte pixels should be mirrored quickly, including when output is streamed past the caches.

The AcceleratedKernels table already has entries such as grey4To1 and whiteBalance, each taking a stream flag, but nothing for horizontal mirroring. I add a mirror entry with the same source, destination, pixel count and stream shape. Its contract is that destination pixel x is source pixel pixels - 1 - x, with the bytes inside each pixel kept in order. Only pixel sizes of 1, 2, 3, 4 and 8 bytes are covered, and the comment says callers handle any other size themselves, because a fixed set of shuffles can be specialized per size.

On the AVX2 side, 32-byte units reverse with an in-lane shuffle followed by a lane swap. 3-byte pixels go five at a time through overlapping 16-byte loads and stores that stop one pixel short of each row end. A scalar MirrorTail finishes off the remainder. In streaming mode, output goes through an L1-resident chunk and is aligned to cache lines so that no line mixes cached and streamed stores.

Tests should compare each pixel size against the scalar result. They need to cover odd lengths, very short rows (0, 1, and fewer pixels than one block), unaligned destinations, and both stream settings.